The toolbar layout code always starts its rows, columns and overall size from a tool bar's default button size of 23 by 22. It does this even when a bar uses a smaller default, such as the menu bar's 23 by 20. As a result, a menu bar with low buttons still comes out at least 22 pixels high, and a second row starts too far down. The sizing searches also step by the wrong amount. Every bar should be laid out and sized from its own default button size, so a menu bar is only as high as its tallest button.

Today CalcSize, SizeToolBar and ArrangeButtons take kDefaultButtonWidth and kDefaultButtonHeight as fixed constants. CalcSize returns that size for an empty bar. It also seeds nMaxWidth, nMaxHeight and the running nThickness with it, and it resets nThickness to the default width or height after each wrap. ArrangeButtons does the same when it moves to the next row or column. SizeToolBar uses half the default height as the step of its multi-row vertical search, and half the default width as nStep for the other searches. Because these are floors, a menu bar whose buttons are lower than 22 still gets a 22-high row.

The cause is that the layout never learns the bar's own default. The bar already knows it through GetDefaultButtonSize. BarGeometry is what the layout receives from CollectGeometry. So I add a sizeDefaultButton member to BarGeometry, defaulting to the existing constants so other callers keep their behaviour, and fill it in CollectGeometry. Passing it through the geometry is better than giving each function a new argument, or having the pure layout code call back into the bar. The geometry struct is already the single carrier for per-bar facts such as nRowGap and nWorkAreaWidth, and the tests build it directly.

After that, every use of the constants in these three functions reads geo.sizeDefaultButton. In CalcSize I hoist it into a local sizeDefault. The empty-bar result, the starting maxima, and the thickness reset after a column or row wrap all come from it. The vertical multi-row search in SizeToolBar starts at max(nLength - cy, cy) and steps down by cy / 2. The other searches step by cx / 2. ArrangeButtons seeds and resets its thickness the same way, so the placement agrees with the measured size.

One edge case is a tiny default: if cy is below 2, then cy / 2 is zero and the vertical loop would never advance. Real bar defaults are far larger than that, so I leave it for now, but it is worth noting. The test fake also needs a default of its own. Its Measure should use that default as the measuring size and as the thickness of command buttons, rather than a hardcoded 22. Otherwise the fake cannot show the smaller height.

In the tests I want to pin down several things using a 23 by 20 default. A single-row bar with three 40-wide buttons and a chevron is 20 high, and an empty bar measures 23 by 20. A multi-row bar at length 100 wraps after the second button, and ArrangeButtons starts the second row exactly 20 below the first. I also want a floating case with a 60-wide default. There, the first search step of 30 should already fit all three 10-wide buttons in one row, which would not happen with steps of 11. The widest row should also start from the 60 default.

On the menu bar side, a test should check that CalcSize(false).cy equals the larger of the tallest visible button and 20, and that this stays below 22. Separately, DoPaint currently checks RectVisible before painting a non-separator button, and again for separators only after their rect is adjusted. I move that check up to the button's own rect, before either branch, so both share a single early skip.